A sprite keeps drawing its glyph over the map even when its layer is hidden, or when the map's zoom is outside the layer's zoom range. It should show only where its layer would draw. Otherwise it floats over a map whose layer shows nothing there.

Today TSprite::InView asks only whether the sprite's position lies within the map's view bounds. Show then draws the glyph whenever the sprite is visible and in view, so nothing looks at the sprite's layer. A sprite on a hidden layer, or on one whose minimum zoom excludes the current zoom, still draws. I could put the check inside Show. But InView already expresses "should be drawn here" and is probably used wherever visibility is decided, so I make it return false when Layer() exists and is not Visible() or not ValidZoom(). A sprite with no layer behaves as before. That needs the MapLayer header. I also update the header comment on Show.

One edge case matters. A glyph drawn before its layer went hidden has to be taken away on the next move, not left pinned on the screen. The test should cover three steps. First, hide the layer and move the sprite, and expect nothing drawn. Second, restore visibility, set a MinZoom above the current zoom, move, and still expect nothing. Third, reset MinZoom to 0, move, and expect the glyph at its position.